The target-encoder bad-input test is heavier than the behaviour it guards. It runs every refusal through both the fit and the fit-and-transform entry points, keeps near-duplicate smoothing cases, pads the non-finite-target case with extra rows, and builds a time vector only to fit an encoder before checking that an empty transform is refused. The test suite is being slimmed down, with similar trims in the joint-predictor and histogram tests. This test should still pin every refusal message and the order in which checks run, with less code and fewer redundant executions.

Today `RefusesBadInputInOrder` builds a named `Case` struct and a table of nine cases. For each case it loops over `transform` in {false, true}, calling `fit_transform_target_encoder` or `fit_target_encoder`, and it asserts an `InvalidInput` `CategoricalError` whose `what()` equals "invalid input: " plus the expected message. After the loop it fits a state with the `times` vector built at the top of the test, and expects `transform_target_encoder` on an empty vector to throw. The loop over both entry points doubles the work. It probably duplicates coverage that a dedicated fit-transform test could carry, though that still needs a look. Three cases all check the smoothing message: NaN, -1.0 and INFINITY.

I want to keep the order check, because the test is about ordering. Two smoothing cases are enough if each one does a distinct job. Pairing NaN smoothing with `min_samples_leaf` 0 on empty inputs shows that smoothing is checked before the leaf minimum. Pairing -1.0 with real values and targets shows that a negative smoothing value is caught even when the data is valid. The INFINITY case then adds nothing the NaN case does not already cover for "finite", so it can go. The leaf-minimum, empty-values, length-mismatch, time_aware-without-index and time-index-length cases stay as they are.

The non-finite target case only needs the bad value somewhere after index 0 to show that the reported index is the real position. Three rows with NaN at index 2, giving "target at index 2 must be finite", do that with less noise. Using `NAN` also removes the local `nan` variable. An anonymous const struct declared inline with the array replaces the `Case` type, and the loop uses `const auto&`.

The trailing check does not need time data at all, since the config is not time-aware. I can fit with `std::nullopt` inline and pass `{}` to the transform, which drops `times`. I should make sure `{}` still resolves to an empty input for `transform_target_encoder`'s parameter type. It probably does, but if the overload turns out to be ambiguous I would fall back to an explicit empty vector. Also, fit-transform is no longer checked against bad input here, so it is worth confirming that another test still covers that path. If none does, the loss should be deliberate.

The test should end up pinning the following. Each message stays exact and keeps its prefix. The error kind is `InvalidInput`. Smoothing is reported before `min_samples_leaf` when both are wrong. Negative smoothing is caught on valid data. The index of a non-finite target is reported. The time-index checks fire in their current order. An empty transform input is refused. The other test files in the suite get the same kind of trimming, and none of it changes what the library does.